Keys typed while the launch cover waits for the keyring are held and later delivered to the next screen. If the keyring stays silent past its patience and the cover gives way to the start screen, a PIN meant for the lock lands in the sign-in's id field. Keys held for a screen that will not come should be discarded instead.

Right now main() tells the DesktopHost to hold keys while the key window's root is a LaunchVC. When the cover goes, the held keys are released to whatever comes next. That works when the keyring answers, because the next screen is the lock or sign-in the person expected. But AppDelegate's keyringWait timer can fire after keyringPatience and call showFirstScreen without the secrets. Then the held keys, probably a PIN, end up in a sign-in they weren't typed for. The host can't tell these two endings apart, since from its side the cover simply vanishes. So AppDelegate has to say which one happened. I'll have it post launchCoverWaitedOutNotification just before showFirstScreen in the timeout path. In main() I'll observe that notification and call a new DesktopHost::dropHeldKeys that clears the queue. A notification keeps AppDelegate free of any knowledge of the host.

Ordering matters. The post has to come before showFirstScreen. Otherwise the cover would already be gone and the keys released before the drop. Keys typed after the drop should still reach the field. Tests should check that the notification fires exactly once when patience runs out and never when the keyring answers. They should also check that the host discards queued keys and still delivers later ones. The test observer needs removing in TearDown.